`tolvdb touch` and `tolvdb verify` attach to the DBS without registering as a user. When a touch has to wait for a free buffer, the wait is invisible in the user table, and the process spins rather than sleeping. A SIGINT, SIGTERM or SIGHUP kills it outright instead of ending the work cleanly.

The wanted behaviour:
- The tool shows up as a user while it works, its wait is visible, and it sleeps.
- A first stop signal ends the touch with status 1 and "tolvdb: touch stopped by a signal". Either way, the tool's user slot is released when it finishes.
- Attach failures are reported by the shared attach path, which gives a specific reason.

Today the tool's attach calls srv_attach and then sets bm_dbs, bm_mypid and a fake bm_myuindex by hand. It never takes a user slot, so srv_touch's waits cannot be marked and have nothing to sleep on. The test file mirrors this: its attach sets bm_dbs and bm_mypid directly. It cleans and corrupts pages through test-only helpers, flush_dirty and write_page from testing/pool. So the tests never go through the real binding, and they flush by a path the daemon does not use.

On the tool side, I attach through bm_init with the configured key and address. Then I register as "TOLVDB" with host "local" via bm_usrin, and deregister with bm_usrout when done. Stop signals set term_req, and srv_verify documents SRV_STOPPED when that flag is seen. A second signal restores the default action and re-raises, so a stuck process can still be killed.

Because bm_init now does the attach, its error text is what users see. A foreign segment therefore reports "cannot attach the segment of key %d: Shared memory segment is not a DBS segment (wrong magic)" instead of the old custom line. A segment whose header address differs from where it is mapped is refused with "was made for address 0x%08x, the configuration names 0x%08x". The tests must be updated to those texts. I keep the refusal explicit because a segment mapped away from its creator's address holds no valid pointers.

In the tests, I bind through bm_bind so the test process uses the same binding as the tool. Instead of a separate test flush, I run the daemon's own pass: ad_flush with AD_ALLBUFFERS over every list. Raw disk writes go through bm_pwrite with PIO_ANYPART. This drops the dependency on testing/pool, so the pool-level test file needs the same swap.

flush_all returns no count, so the old `ASSERT_EQ(flush_dirty(), 10)` disappears. The following verify output already pins down that nothing is dirty afterwards. In the pool tests, a small dirty() counter over BF_DIRTY takes that role where the count mattered.

The new tests need a touch that really waits, so a Waiting fixture fills both lists with dirty pages. Touching 416 for 192 pages, then 608 and 616 for 4 each, should leave 100 dirty pages per list. A forked child then runs `touch 620 1`, which lands in list 1 and must wait. The fixture polls the user table until it sees a slot named TOLVDB with US_WAITING set and waitkind 'P'.

The first test checks:
- the slot's host is "local";
- after a flush pass the child exits with status 0 and empty stderr;
- the slot's progname is cleared;
- list 1's tail buffer holds page 620.

The second test sends SIGTERM to the slot's pid. It expects status 1 with the stop message, and the slot released as well, which is the point of handling the signal rather than dying in it. The child's comparison runs in the forked process, and the fixture only sees its exit code, so both expectations have to be passed into the child. I should make sure the slot pointer stays meaningful after release, which it does since it points into the shared segment.